When saving to WebP or GIF fails, the user gets no reason. If an image is too wide or too tall for the format, or libwebp cannot encode it for some other cause such as running out of memory, the save just returns failure with no message. The user cannot tell whether the problem is the image size, memory, or something else. Failed WebP and GIF saves should report a clear, translated cause. For size refusals, the message should name the format's pixel limit and the image's own dimensions. No output file should be left behind.

Right now `encodeWebp` folds every precondition into one early return: a null image, the wrong pixel format, or a width or height over `WEBP_MAX_DIMENSION` all produce an empty QByteArray. A failed `WebPPictureImportRGB`/`RGBX` or a failed `WebPEncode` ends the same way. The caller only ever sees an empty array. It cannot tell an oversized picture from an allocation failure, so the save reports nothing useful. `encodeGif` has the same problem with its 65535 limit and its giflib errors.

I will add an optional `QString* error` out-parameter to `encodeWebp` and fill it where the cause is known. I prefer this to returning a struct or an error code. It keeps the byte-array return as it is and leaves callers that pass nothing untouched, and the save path in ImageKit can decide how to wrap the text. ImageKit then builds "WebP に変換できません (%1)" around whatever I return. It also needs to tell "empty because of a reason" apart from "empty with no reason", so I only set the string on the paths I can explain.

I split out the dimension check so its message can name the actual width and height and the value of `WEBP_MAX_DIMENSION`. The null and wrong-format cases stay silent. They are caller bugs, not user-facing conditions, and ImageKit falls back to its existing `saveEncoded` handling when the reason is empty. For import and encode failures, libwebp leaves a `WebPEncodingError` in `picture.error_code`. I map the meaningful codes to readable text: the two out-of-memory codes, bad dimension, the two partition-overflow codes, and file-too-big. Anything else falls to a generic text carrying the numeric code. The strings go through `QCoreApplication::translate` with a "WebpCodec" context, so the file needs `<QCoreApplication>`. A small helper that writes the text only when the pointer is non-null keeps each call site short. The `WebPConfigInit` failure stays silent for now; it is a library or version mismatch rather than anything the user can act on.

On the GIF side I move the 65535 check ahead of the others so it reports the size. I keep giflib's own error code in a separately named variable so it does not clash with the new `error` parameter. I also capture `gif->Error` from a failed `EGifPutLine` before `EGifCloseFile` frees the handle.

A test should save a 16384×2 and a 2×16384 RGB32 image to WebP and a 65536×2 indexed image to GIF through ImageKit. It should check three things: the save returns false, `IKLastError` starts with the wrapped message naming the dimensions and the limit, and no output file exists. The encode-failure texts are hard to trigger deliberately, so the size refusals are what the tests pin down.